Some packages carry descriptions or notes with enormous unbroken paragraphs. Some edit controls, Wine's among them, re-measure the whole rest of a paragraph for every line they wrap, so one 200 KB line can keep a page from showing for minutes. The installer should break only such overlong lines before showing them, and leave ordinary text exactly as it is. A break must never fall inside a double-byte character of the running code page. Separately, every language section the interface cannot select, under the keyword spelling packages actually use, should stay hidden in every interface language.

The text filter matches "#if" / "#ifdef" language keywords through a table indexed by section code and strips the sections that belong to other languages. The interface selects only English, French, German, Dutch, Russian, Chinese and Serbian. That leaves the sections for Italian, Spanish, Czech and the rest to depend entirely on the table being spelt as the package format spells them, "ukrenian" included. A misspelt entry would not count as a directive, and its section would appear in every language. I want a test that pins each keyword to its section code through MatchLanguageDirective, in both forms, and checks through the Filter helper that "all / directive / secret / #endif / end" comes out as "all\nend" for every interface language.

The larger need is the long lines. I will add BreakLongLines(text, codePage) next to FilterLanguageText. It returns a malloc'd copy, or null when memory runs out. Once a line holds LONG_LINE (2048) bytes, it ends that line at the first blank after that point. Without a blank, it breaks at 2 * LONG_LINE bytes. I considered always breaking at a fixed width, but that would cut through ordinary words, and through paragraphs an edit control handles fine. With this threshold, text below LONG_LINE per line passes through byte for byte. The run counter resets on '\n', so a "\r\n" pair also ends a run.

The copy walks the text with CharacterSize for the given code page, so it moves a whole character at a time. That means a break can only follow a complete character. In code page 932 a lead byte can be followed by 0x5C, and a byte-wise walk would split such a pair. The allocation is length + 2 * (length / LONG_LINE) + 1. That bound holds because every inserted break follows at least LONG_LINE bytes of its line. I need to confirm that the counter resets after a break, or the bound and the expected output both fail.

The tests should pin several cases. Short "\r\n" and "\n" lines come back unchanged. Two lines of exactly LONG_LINE bytes with a "\r\n" between them stay unchanged. A paragraph of "word " repeated until it reaches 2050 bytes ends on a blank. Two of those in a row break after each, giving paragraph, "\r\n", paragraph, "\r\n". Five times LONG_LINE of 'x' splits into 2L, 2L and L pieces.

For the double-byte case I start with one 'a', then 2 * LONG_LINE copies of ソ (83 5C) in code page 932. The odd start makes the 2 * LONG_LINE mark land inside a pair. The first 2 * LONG_LINE + 1 bytes must then match the input, with "\r\n" right after them. The test frees the result with std::free and therefore needs <cstdlib>. The callers that fill the edit boxes still need a look, so that they pass the installer's code page and handle a null return.